The save-loading code doesn't follow the project's identifier naming convention. Struct data members like the save image's byte buffer, body offset and body length are capitalised, and some free helpers start lowercase. The naming check flags these. Bring the names into line so the check runs clean, while keeping the allocator that must match the standard library's names.

Today SaveImage has its fields named Bytes, BodyOffset and BodyLength. Its accessor Body() is already capitalised, and so are free functions like SpliceSave and FindZlibHeader. The convention the naming check enforces is probably lowercase-camel data members and capitalised functions. So the fields become bytes, bodyOffset and bodyLength, and Body() keeps its name. The anonymous-namespace helpers int32At, inflateExact and inflateWithZlib become Int32At, InflateExact and InflateWithZlib. The same goes for the test helpers such as prefixOf, bodyOf and messageOf. Other structs, such as SaveDescription's MapWidth and Plots, get the same treatment.

DefaultInitAllocator is the exception. Its member template and construct must be spelled the way std::allocator_traits expects, so renaming them would break default-initialisation. I suppress readability-identifier-naming around that struct with a NOLINTBEGIN/NOLINTEND pair rather than bending the rule globally. Every use of the fields has to change: SpliceSave, the test image builders and the assertions. Behaviour must stay identical, so the existing tests are the check. SplicesPrefixSeamBodyAndTail should still see offset 38 and the spliced bytes unchanged, and a clean build plus a clean naming check should confirm nothing was missed.